When a fiscal-memory read-out fails, the progress that hosts poll through Kestro_MFD_LeituraMFStatus still ends at 99. This happens when the printer goes silent, when the model is not in the table, when an earlier image is kept after a failure, and when Kestro_MFD_FinalizaThread stops the read-out. A host that takes MF.bin at 99 then gets the old image. A failed or stopped read-out should end at -1, the way the software image's read-out already does. The status should never be negative while the read-out runs.

The block reading also needs to be sturdier. A late duplicate answer must never be taken as the next block's answer. An answer that starts and then stops must end when the line goes silent, not run to the full block bound on every try.

Right now the two read-outs disagree about how they end. After a printer goes silent, the MF read-out leaves the status at 99, but the SB software read-out leaves it at -1. A read-out that fails and keeps the earlier MF.bin also reports 99. So does a model not in the table, which reads nothing at all. And a read-out stopped by Kestro_MFD_FinalizaThread ends at 99, even though its lowest observed value stayed at 0. For a host polling the status, 99 means "done, take the file". Every one of these cases gives it the wrong image, or no image. I want one rule: 99 only when a whole image was written, and -1 for every failure or stop. The Status-reading tests change to expect -1 in each of these places.

The stop case needs the most care. The current test keeps only the minimum value it observed, and that cannot show how the status moves over time. I'll record each distinct value the observer thread sees instead. Then the test can require that the sequence ends at -1 and that -1 appears exactly once. That proves the status is never negative mid-run and only reaches -1 when the read-out ends. The follow-up read-out on the same worker must still succeed. This confirms the stop request doesn't carry over to the next read-out.

A silent printer should be covered on the worker as well as on the caller's thread. I'll add a row that starts Kestro_MFD_Inicia_Leitura_MF and polls until it sees 99 or -1. It gives up after 20000 polls, one millisecond apart. Then it calls Kestro_MFD_FinalizaThread and maps the final status to 1 or 0. That row expects the same things as the others: only one try at the silent block, the old file kept, and the status at -1. One difference: the worker runs alongside the caller's own commands, so it must not overwrite ErroExtendido with "999". I'll only check that field on the caller-thread rows.

The duplicate answer is a real framing hazard. Suppose a second copy of block N arrives after block N+1 has been requested. If it passes as N+1, every block after it is written one position off, and the checksum won't catch it because the copy is itself a valid answer. The reader has to refuse an answer whose address doesn't match the block it asked for. The retry budget must still leave a try to request the block again. So the test expects a result of 1 and an image identical to the memory. It runs the fake at 921600 baud so the real answer is still on the line while the copy is being refused. The tricky row is block 99 on the newer model: that's the last probe, and block 0 is requested next. The older models use C5 blocks and a checksum-plus-CR framing, so they need rows too, including QM4400.

For the cut answer, the fake truncates block 40 three times. With limitePausasBloco set to 60000, the whole read-out has to finish in under a quarter of LimiteBloco(). That means each truncated answer must be abandoned once the line goes quiet, not held until the block bound expires. The count of requests for block 40 has to be exactly 3, the error is "999", and the earlier file stays in place. I'll run this on both 001 and C5 blocks.

Other files need changes too. The fake memory needs switches to repeat a block answer after a delay and to pace output at a line speed; it can already cut a block. The reader code needs the address check, the silence cut-off, and the -1 ending. I still need to check every place the reader writes 99 on its way out.